The cube game screen finds its windows by name whenever it needs them. It looks up "GameCuMenu" children and layer children on the fly, sets labels and shows or hides layers through string lookups. If a window is renamed or missing in the screen data, the screen does not fail when it loads. It misbehaves quietly later, or only when that path runs. The screen should know up front every window it depends on, with its expected class and which layer holds it, and a missing window should fail the load and name that window. This should match how the other game screens are moving.

Today GameCuState keeps only `screen` and `cubeWindow` as pointers. Everything else goes through private helpers: `Find`, `FindIn` for a child inside a named layer, `Bind` to hook a handler, `SetShown`/`Shown` by name, `SetLabel` by name, and `Chooser()` to dig the ImageList out of the chooser layer. The layer names live as constants in the source file: CuNewGame, CuChooser, CubeHelp and mbLayerCu. Each call repeats the string search. A wrong name gives back nullptr, and the helpers probably just skip it, so a broken screen file shows up as a dead button instead of a load error.

The fix is to describe the screen's windows once, as data. I'll add a static `WindowTable()` returning a span of `UI::WindowSlot<GameCuState>`, using the `Bound`/`BoundAt` helpers from ScreenWindows.h. Each entry gives a window name, its expected class (FixedButton, Label), and for layers a `WindowScope::Modal` scope and whether it is shown at start. `Windows()` turns that table into a vector of `UI::WindowRequirement`, so something outside the screen can check a screen file against what the code needs. Load binds every slot into a typed member and fails with the missing window's name.

I could keep the lookup helpers and just cache their results in Load. But that still leaves class checks and layer membership implicit, and it leaves nothing a test or tool can list. The table is what the other game screens (GameEnState, GamePmState) are getting at the same time. Using one mechanism everywhere beats a one-off cache.

With typed members in place, most helpers go. Labels become `UI::Label*` (`typeLabel`, `timeLabel`, `wonPoints`, `availablePoints`), so setting text is a direct call. The ten move buttons sit in an array, `moveButtons[10]`, filled by `BoundAt` with indices 0 through 9 in the model's order: rotate1l…rotate3r, then f1…f4. The chooser's list is the `chooserList` member, so `Chooser()` goes. `SetShown`/`Shown` give way to `ShowLayer(UI::Window*, bool)`, which routes the modal layers through the window manager, and a `UI::ScreenLayers layers` member tracks them. `StoreGame` folds into `SaveProgress`, and a new `ShowCube(bool)` handles the `cubeVisible` toggling around the new-game and chooser layers. Leave now closes every layer, since SaveProgress has already run by then. Back still leaves the screen when no layer is open.

Some edge cases need care. Modal layers must start hidden and must be closed on Leave, or a re-entered screen could keep a stale modal grab. `LayerOpen` and `TakesMoves` should read the bound layer pointers rather than names. `ChooserKey` needs `chooserList` to be non-null, and the load guarantees that now. Unload should clear the bound pointers so nothing dangles across reloads. The source file picks up includes for FixedButton, ScreenWindows and the points ledger. The header adds forward declarations for FixedButton, Label and Scroller, and pulls in `<span>` and `<vector>`.

Tests should check three things. First, `Windows()` lists every name in the table with the right class and scope, and the shipped "GameCuMenu" data satisfies it. Second, a screen file missing one window makes Load fail with that window's name. Third, after Load every modal layer is hidden, opening one blocks moves, and Leave leaves none open.